Several transfer test fixtures each repeat the same setup and teardown: start the update library unless another fixture already started it, create a root pool, and destroy any dispatcher the test made before freeing the pool. The copies can drift apart, and new fixtures have to copy them again. The lifecycle should live in one shared place, and the stalled-transfer fixture should use it.

StalledTransferTest derives from ::testing::Test and does the work itself. SetUp records whether the library was already running, calls upd_init and creates pool_. TearDown destroys d_ with xfer_destroy if it is set, destroys the pool, and terminates the library only if this fixture started it. The same block appears in the bounded, dispatcher and fetch-and-unpack fixtures, so I am adding a LibraryTest base to the shared test helpers. It owns started_library_, pool_ and d_, and TearDown runs in the order dispatcher, pool, library. This fixture has no teardown seams of its own, so it can drop its TearDown and those members and simply inherit them.

Its SetUp calls LibraryTest::SetUp first and returns if HasFatalFailure(). Otherwise a failed upd_init would still go on to start the server and build a dispatcher on a null pool. The base TearDown skips pool destruction when the pool is null, so a failed setup is still cleaned up correctly. A test should check that the stall tests still pass and that the library is left running when another fixture started it.